The slot defaults are copied by hand across the code: the slot count, default zooms, default labels and the slot colours. The editor's starting colour is its own hardcoded red, repeated again in the grid icon. I want one source for these values, so that the editor, icon, layouts and config cannot drift apart.

In this file the app state starts `editor_rgb` at a literal 0xE5, 0x39, 0x35. That is the first slot's red, written out again. The icon code holds the same hex, as `EMBLEM_RED` and as the first entry of `SLOT_COLORS`. Other places repeat `SLOT_COUNT = 4`, `std::array<..., 4>` and the grid zoom of 0.5, and the UI action code has its own `default_label` ("Janela N"). Changing a slot colour today means finding every copy. The fix is a shared header, `common/slot_defaults.h`, holding the slot count, palette, zoom constants, `Rgb` and the default label. It moves out of `config/app_config.h`, so the `Rgb` and `SLOT_COUNT` definitions leave there.

Here I include that header and build `editor_rgb` from `SLOT_PALETTE[0].color`'s r, g and b. Deriving it from the palette is better than keeping a literal that only matches by chance. A test should check that the editor's starting colour equals the first palette entry, and that the icon's `EMBLEM_RED` matches it too. Any other code that gets `Rgb` through `app_config.h` probably needs a look to make sure it still compiles, since that header now includes the shared one.